The variation golden test keeps its own private helpers: one retypes an edit box's text, one reads the navigation label of the page on screen, and one waits for posted messages. Other kvgxb wizard tests need the same user-level steps, so each would grow another copy that could drift. I want these steps to live in one shared place that every kvgxb wizard test uses, with the same behaviour and failure messages. The golden test should stay as short as possible and still regenerate each variation's output identically to its golden file.

Today the `type` action in this test does its own work. It looks up the control with `GetDlgItem`, then sets focus, selects all and types through `bwizc_user_set_focus`, `bwizc_user_select_all` and `bwizc_user_type`, all in one `EXPECT_TRUE` tagged with the id. `nav_label` dynamic-casts the dialog to `CRWIZARD_PAGE_BASE` and returns `get_page_nav_button_label()`, or an empty `CString` if the cast fails. `wait_for` builds a `BWIZC_INPUT_SCRIPT::STEP` that returns true once its predicate holds and otherwise waits for a posted message with `bwizc_wait_for_posted_message(5)`. None of this is specific to golden variations. It is plain "act like a user on the kvgxb wizard" support, and it is trapped in an anonymous namespace.

I'll move it into a shared kvgxb wizard test support header. `type` then becomes a thin wrapper around a shared retype helper, so the focus, select-all and type sequence, along with its `EXPECT_TRUE` on the id, is written once. When deciding which page steps apply, I'll ask the wizard for its current label rather than casting the page passed in. The script handler already tracks the page being acted on, so asking the wizard is the more direct source. I need to confirm that the shared label helper gives the same result as `nav_label` did, including an empty label when there is no wizard page. Otherwise a `PAGE_STEP` could match or miss in a different way. `wait_for` goes to the shared header as well, and I'll check that it keeps the same five-unit wait.

The `ASSERT_FALSE(written.empty())` guard can go. `expect_golden` compares the text with `EXPECT_EQ`, and gtest's line diff now reports mismatches, so an empty output file shows up as a full mismatch against a non-empty golden file. `expect_silent_regeneration_is_identical` also uses `EXPECT_EQ` and gets the same diff reporting. The difference is that an empty file no longer stops the loop early, and I accept that.

No new test is needed. The golden variation test itself pins the behaviour: every variation must drive its pages by label, finish its script (`script.is_done()`), and produce a file equal to its golden file and to its silent regeneration. If the shared label or retype helper behaved differently, a variation's steps would misfire and the comparison against the golden file would fail.